Encrypting with an age passphrase is slow to get going. The passphrase's scrypt runs to completion before anything else happens: before the target is opened and before any payload is encrypted. The user waits through the whole key derivation, and then waits again for the payload. A target that cannot be written is only reported after that wait. When the output is a regular file that the run creates itself, the payload work should overlap with scrypt, and an unwritable target should fail at once. Armored output and output to pipes, devices or standard output must stay correct.

At present EncryptAge opens the source and then calls age::AgeEncoder::Create before the SafeOutput is made. For a passphrase, Create runs scrypt synchronously inside MakeStanzas, and the header plus nonce becomes the prefix that is written ahead of the first payload bytes. So scrypt sits in front of everything. The encoder side now starts scrypt on a thread of its own (PassphraseHeader) and offers PostponeHeader and TakeHeader. SafeOutput offers CanWriteStartLater, LeaveRoomAtStart and WriteAtStart. What is left for me here is to wire these into Run and to move Create after the target is open and the terminal check has passed. An open failure then surfaces before any scrypt work begins.

In Run I ask the codec to postpone only when the target can write its start later. That means a file of the run's own, not a FIFO, device or standard output. PostponeHeader itself returns 0 for armor, for a header that is already ready, or once the codec has started. When the answer is nonzero I reserve that many bytes at the start of the target, and the payload is written after them. After Finish and the last Write I take the header. That call waits for scrypt and frees its memory. Then I fill the reserved room before the stop check and Commit. I gate both steps with requires-expressions so that Run still serves codecs that have none of this. Postponing everywhere is not an option, because a stream cannot seek back. Letting the codec buffer the whole payload until scrypt finishes is also worse, because memory would grow with the file size.

There are edge cases to watch. The size PostponeHeader reports has to equal what TakeHeader returns exactly, or a gap or an overlap corrupts the file. A failure from TakeHeader must abort before Commit. A stop during the wait should still end as Stopped. Tests should check several things. Passphrase output to a regular file must decrypt and match, byte for byte in structure, the non-postponed layout. Armored and piped output must still put the header first. An unwritable target must fail before any scrypt work is spent.